The main-window tests leave several user-visible behaviours unchecked. Start-up is checked, but two of its six log lines are not. The attitude decay list is only partly covered. Nothing checks that the compass, LED bar, thermometer and temperature label show the newest frame. The missing-frame-header diagnosis is matched by its last line only. The two help-menu entries are never triggered. The screenshot test skips unless an environment variable is set. I want every visible text and reading compared exactly, and the window drawn on every run, so that regressions in what the user sees get caught.

Today the start-up test checks that six log lines appear but compares only lines 0, 1, 4 and 5. The two instruction lines in between could change or disappear without a failure. I will compare lines 2 and 3 too, with their full text, since they tell a new user what to do first.

Attitude is covered today by a test that looks at the yaw and roll labels and at whether the indicator text contains "-30". Nothing checks that each of the three angles reaches its own chart series, or that Combo1 divides the charted values. I will write a data-driven test over the entries "1", "1/10" and "1/50". It pushes one imu frame, advances virtual time by 40 and compares series 0, 1 and 2 to the divided yaw, roll and pitch. The chart stores points in single precision, so I compare as float; comparing doubles would fail on values like -0.11. The same test pins down that Label19, Label20, Label21, Label5, Label6 and the indicator's full valueText are not divided.

The compass, LED bar, thermometer and caption label have no coverage from frames at all. I will push two frames before one tick. The first carries altitude and temperature values that must not be shown, so the test proves the tick uses the newest frame and not the first one queued. The rows cover a below-zero temperature and negative altitude, which is where sign and rounding in the caption such as "-0.5C" go wrong. They also cover a yaw with a tenth, 180.5. To reach these widgets I need the headers for Compass, InstrumentLabel, LedBar and Thermometer. For the menu test I need QAction.

The frame-header diagnosis currently passes as long as the last log line ends with the third cause. I will compare the final four lines exactly: the header message and all three numbered causes. Otherwise a dropped or garbled cause would go unnoticed.

The help menu entries, Help_F and About_P, are never triggered by any test. Each one should log two lines: its own message followed by the shared shop line. I will find each action by object name, check that it exists, trigger it, and compare everything after the six start-up lines. That also shows that triggering an entry adds exactly its two lines and nothing else.

The screenshot test skips unless TORVIK_SCREENSHOTS is set, so on most runs the window is never drawn with live data. I will fall back to a QTemporaryDir when the variable is empty. The painting path then runs every time, and a crash while drawing would show up; the picture is still saved where the variable points when it is set. The LED bar's unit test is being tightened at the same time to exact segment counts. That is why I only compare the bar's value here and leave its pixels to that test. I also still need to confirm that TestFrames::imu accepts the five-argument form with altitude and temperature in tenths.